The live page's per-box status shows rates and channel data but none of the link's loss counters. Those counters are only in the library's log file (--log), so users have to open the log to see whether a box is dropping data. Each box's status should carry its latest loss line from the log. The page needs to tell apart "a log, but no losses yet" from "no log at all".

Right now ZxLiveMessages::status writes device, elapsed, unshownIdentifiers and the channel series, and it has no input for losses. The loss line belongs to the server, which will watch the log. So I'll pass it in as a const std::string*. nullptr means no log was given and becomes JSON null. Any string, including "" when there are no losses yet, goes through jsonString so quotes and control characters are escaped. I could add a separate bool, but a pointer gives all three states in one argument, and the caller already keeps the string alive for the call. The field goes right after elapsed. The header comment and the one caller in the server's publishOnce have to change to match.

While I'm in this code: each series' timestamp is passed to jsonString by relying on implicit conversion to std::string. That reads up to a NUL. The field is a fixed char array, so if it is ever completely full there is no terminator and the read goes past the end. I'll build the string with strnlen bounded by sizeof series.timestamp, which needs <cstring>. Tests should check four things. A null pointer gives "losses":null, an empty string gives "", and a line containing quotes comes out escaped. A timestamp that fills its whole buffer must come out at exactly that length.